Every ordinary (not pass-through, not grouped) query copies its whole query tree before planning, just so the post-processing step has a flattened tree to work from. For large queries with many relations and fields, that deep copy is pure overhead on every call. The planner should stop copying the tree. The post-processing record should hold the same tree as today, with relations merged and object fields flattened. Find, two-phase and aggregate plans should stay the same, including their errors. Other callers that build a plan with a record they supply themselves should keep working unchanged.

Today `plan_query_ast_mut` handles an ordinary query in three steps. It merges repeated relations and runs `inject_async_dependencies`. It then builds a `PostprocessRecord` from `ast.clone()`, runs `flatten_object_fields_impl` on the clone's fields and relations, and passes both the original and the record to `build_plan`. `build_plan` checks readable relations, builds stages, derives the operator mask and projection, and picks find, two-phase or aggregate mode. It attaches the record only when the plan is neither pass-through nor grouped. So the clone is made up front on every such query, even when planning fails later or the record is dropped.

The copy exists only because `build_plan` takes the tree by value and consumes it. The tree the record wants looks like what the builder leaves behind: relations merged and object fields flattened. If planning works on a reference and leaves `ast` in that state, I can move the tree into the record once planning succeeds. That replaces a deep copy with a move. I need to confirm that `build_stages` and `plan_projection` really leave `ast` flattened the same way `flatten_object_fields_impl` did on the clone. If they flatten differently, or leave something else altered, post-processing would see a different tree. That check is the main risk, and I need to make it before relying on it.

I'll pull the body of `build_plan` into a helper in the anonymous namespace. It takes `Ast&` and reports through an out-parameter whether the plan keeps a record, meaning `!pass_through && !grouped`, the same condition as now. It sets that flag before branching, so the find, two-phase and aggregate paths all report it alike. `plan_query_ast_mut` calls the helper and, if the flag is set, builds the record from `std::move(ast)` and the injected info. The public `build_plan` taking an optional record stays for its other callers. It becomes a thin wrapper that calls the helper and attaches the supplied record under the same flag, so its behaviour holds. I could have given `build_plan` a flag meaning "build the record yourself from the tree". But that mixes two ownership models in one signature. A separate helper keeps the existing entry point honest.

Edge cases: the pass-through and grouped early returns in `plan_query_ast_mut` still go through `build_plan` with no record, and nothing changes there. If planning fails, we now return before building any record, which is strictly less work. Injection still runs before planning, so the moved tree still carries whatever `inject_async_dependencies` added, as the clone did. The stage-validation path keeps reading `built->checked` inside the helper, so the aggregate validation offset is unaffected. I'll also trim the comment on the grouped early return, since "no copy" no longer sets it apart.

Other callers of the by-value `build_plan` should still pass their own records. I should look for any caller that expected `build_plan` to flatten or clone, though it never did. The overload taking a planned tree and inject info probably doesn't need to change.

A test should check that for find, two-phase and aggregate queries the post-processing record's tree has merged relations and flattened object fields exactly as before. It should also check that pass-through and grouped queries carry no record. Post-processed results for queries with nested object fields and repeated relations should match the current output.